When a logical line overflows the preprocessor's line buffer, it reports "line too long", but the part that did not fit is not thrown away. The rest of the physical line, and any backslash-continued lines after it, are read again as lines of their own. Stray tokens from the middle of the bad line then leak into the output, and __LINE__ and later diagnostics can be off. The whole overlong logical line, continuations included, should be dropped after the error. The lines after it should come out unchanged with their correct line numbers.

Today `getlogline` fills the buffer with physical lines from `getphysline`, joining them while each ends in a backslash. When `room` drops to 1 or less, or to 0 after a line is added, it sets `full`, stops, and reports "line too long". Nothing moves the open file's `pos` past what was not consumed. If the physical line was cut short, its tail is still waiting. If the line in the buffer ended with a backslash, its continuation lines are still waiting too. The next call reads all of that as fresh logical lines, so tokens such as a trailing `y` or a continued `w` show up in the output.

I want to skip the leftover text directly in the top `OpenFile`'s `content`. I will not drain it through `getphysline` into a scratch buffer, because the buffer is already full. To do that I need two facts at the moment of overflow. The first is whether the last physical line was read whole: it ended in '\n', or the stack is empty, or `pos` is at the end of `content`. The second is whether it continued. When `room <= 1` stops the loop, we only come back to the top of the loop after a line that ended in a backslash, so `continued` is just `readany`. When `room == 0` stops it, the line continues only if it was whole and its last character before the newline is a backslash.

The skipping routine runs in a loop. If the line was cut, it moves `pos` past the next newline, or to the end of the text. It decides whether that physical line continues by checking for a backslash before the newline, stepping back over any '\r'. That check must look at the line's real end even when some of its characters sit before `pos`. The loop then keeps consuming lines while each one continues. For every continuation line it skips, it bumps `f.file->line` and, if `override.hasline` is set, `override.line` too. Lines that `getphysline` never read have probably not been counted yet, so these bumps keep the numbers right. The loop stops at the end of the content, and it returns at once if the stack is empty.

The tests should overflow in several ways: a plain long line; a long line followed by a backslash continuation; an overflow exactly where a line ends in a backslash; an overflow in a second physical line that is followed by more continuations; and an overlong `#define`. For each, I check the error's line number, check that the output after it (for example `z __LINE__`) has the correct number, and check that no `y` or `w` appears in the output.